When a sine sweep finishes with auto-print on, the printed sideways report should repeat the window's own labels: the lower limit line, the "100." label and the profile name. The report test does not check this yet. It should, so the printout matches the screen.

The test DemoSweepReportAsAutoPrintPrintsIt runs the demo sweep with auto-print. It renders the resulting PDF and takes a SineReportSnapshot. It then checks only that the page is landscape and that the surface's OrientationCode is 2. Nothing checks the text the report carries. The report is meant to mirror the sine window, so its captions should read the same as the window's labels. I want the test to assert on a few of them through the snapshot's Caption accessor: lblLL as " L.LIMIT = 5. Hz.", Label29 as " 100." and Label17 as " DEFAULT PROFILE".

The leading space in each string is part of the caption and has to match exactly. I place these checks before the orientation checks so a missing caption is reported on its own line. The report code may not copy these labels onto the page yet. If so, it needs a look so the snapshot can find them under the same control names the window uses.